The list view tests can fail depending on timing. When two clicks land close together in time and place, Windows reads them as a double click, so the second click's events do not come out as the test expects. The tests also never check the event sent when the focused row changes, or the one sent when a column header is clicked. Image list property data that has the right tag but is cut short or damaged after it should also be ignored, and nothing checks that. The goal is reliable click tests, these two events covered, and bad image data shown to leave no image list.

Right now the checkbox test only records events 4 and 8 on the list. It clicks the second row's check box with `components_test::ClickAt`, then clicks the first row's label the same way. Nothing puts time or a cursor move between those clicks, so Windows can treat the pair as a double click. Whether it does depends on timing, which makes the test flaky. I want a click helper that first moves the real cursor to the target. It then waits past `GetDoubleClickTime()` plus a margin, and keeps waiting up to an extra second if the cursor has not reached the target yet. Only then does it call `ClickAt`. Each test click then stands alone. Waiting is slower than sending synthetic messages, but it is the only way I see to make sure the system's own double-click detection never joins two clicks. Every click in this test should go through the helper, and the shared test header should stop exporting `ClickAt` so nobody uses the bare version by mistake.

With clicks made reliable, I can also cover two list events that have no tests: event 0, the current item changing, and event 2, a column click. I add recorders for both. One complication is that the first click, on the check box, may also move the focus to that row and fire event 0. Whether that happens is not the point of that assertion. So after the first click I remove all event-0 entries from `seen` before asserting that exactly two events came in order, 4 then 8. I use `std::erase_if` for this, which needs C++20. The test probably already builds that way, but I should check.

The label click on row 0 is where event 0 matters. I expect exactly one current-item change for the list, next to the existing checks: one event 4, no event 8, and a current selection of 0. For the header, I get the header control with `LVM_GETHEADER`, read the second column's rectangle with `HDM_GETITEMRECT`, and click at its centre. That must give exactly one event 2, and the last recorded event must carry the column index, 1, in its `a` field. This click goes to the header window, not the list's client area, which is why the helper takes any window and converts the point from that window's client coordinates.

The image list part of the property test currently writes data with a wrong first tag byte and checks that no small image list gets set. The loader must also reject data whose tag is right but whose body is bad. I cover three more inputs. The first is the valid data cut to half its length. The second keeps the valid tag but overwrites every third byte from offset 8 onward. The third is a tiny record of the four-character tag followed by five zero bytes. For each input, `LVM_GETIMAGELIST` with `LVSIL_SMALL` must still return null. The valid data is written afterwards, as before, and must produce a list, so the rejections are not hiding a loader that accepts nothing.

That test will likely fail until the image list loading in the component is hardened. It has to check that the stream is long enough and read it safely, not just check the tag. That work is elsewhere and still needs a look. I should also make sure that a rejected write never leaves a half-built list attached to the control.

What the tests should pin down: separate clicks produce separate events, the focus change fires once on a row click, a header click reports the right column, and no image list is set for bad data while good data still loads.